Listing the produced reports can crash the program. If a day directory or its control subdirectory is removed by another process while the listing runs, the loop throws and the program terminates. The listing should skip whatever has vanished and keep going.

ListProduced walks the day directories under `directory` with range-for loops over std::filesystem::directory_iterator. Both loops pass an error code to the constructor, so a directory that is missing at the start does not throw. The range-for still advances with operator++, though, and that throws filesystem_error when advancing fails. A day directory removed partway through a listing is a normal race with cleanup, yet it would end the program through an uncaught exception. Adding try/catch around the loop would also avoid the crash, but it would discard every entry after the failure. I would rather advance each iterator explicitly with increment(ec), stop when the error code is set or the iterator reaches end, and keep using `inner` for the per-day loop.

A failure inside one day's control directory then ends only that inner loop, and the outer loop moves on to the next day. A failure in the outer iteration stops the walk and keeps the entries already collected. Because `day` and `file` are now iterators instead of directory entries, the uses become day->path() and file->path(). One default-constructed `end` can serve both loops. A test should list a store while a day directory is deleted, or more simply list a store whose control directory is missing, and check that the listing returns normally with the remaining entries.